A show with every kind of the capacity table filled to its bound (some 2.1 million nodes) cannot be saved and opened again today. The whole document is held to the single-tree node limit, even though the reader splits such a show into separate trees: the rest, and each cut-out child on its own. I want such shows to save, reopen and save again to the same bytes. No single tree built at once may grow past today's node limit, and the document as a whole still needs a bound of its own.

Today `MayBeRefused` refuses any text whose `count.nodes + count.attributes` exceeds `kMaxNodes`, and `GrownPastBounds` checks `m_grownNodes` against the same constant. Both treat the whole document as one tree. The byte estimate already knows better: it subtracts the children the reader cuts out, which are the written-out entries whose mark sits under the section's first element and whose tag is the child name. It then weighs the rest plus the largest child against `kMaxTreeBytes`. But it only knows one section, the primary one. The reader now also cuts patch blocks, groups, effect scenes, crossfade buttons and timeline lines through `others`. So children of those sections would wrongly count toward the rest.

I will not simply raise `kMaxNodes`. That would let one tree built at once reach several million nodes. I keep `kMaxNodes` as the per-tree bound and add `kMaxDocumentNodes` at four times it for the whole document. That bound covers both the up-front `count` check and `GrownPastBounds`, along with its message argument. Then, in `MayBeRefused`, I walk every cut through `Cut(i)` for i from 0 to `others.size()`. I collect the first element of each section name below the root, paired with its child tag, and skip cuts without a section or child. A section missing from the tree gives a null element, and the match test must ignore it. Entries already `taken` stay skipped, as before. For each matching written-out child I subtract its nodes, attributes and bytes from the rest, and I track both the largest byte weight and the largest node count of any child, each on its own.

Nodes are then weighed the way bytes are. The text is refused if the rest alone exceeds `kMaxNodes`, or if the largest child does. As the comment says, a cut child still in the tree makes the rest here no smaller than the reader's, so the check never refuses less than the reader would. One detail to keep: the loop still requires the primary `section` and `child` to be set before looking at `others`. That matches `Cut(0)` being the primary cut.

`ScanStructure` has to apply the same per-tree rule while it scans, with the rest, the open child and its open sub-child each held to `kMaxNodes`. It also has to record which cut each range belongs to. I should check that the two agree. A test should fill every kind to its bound together, save, reopen, check each count and compare the saved bytes. Another case should confirm that a single tree past `kMaxNodes` is still refused.